The grid view misses several things. When its image list changes size, the rows keep a stale height and nothing repaints. Turning ShowHint off leaves cell tips on. Form files save column widths, header colour, font, sections and section widths even when these only repeat the grid's own choice. The grid should follow all three.

Today SetImages only sets up a free notification, so the grid hears nothing when the list is resized. Taking over the list's OnChange would steal an event that belongs to whoever uses the list. I'll hold a TChangeLink member on the grid, register it with the list, and unregister it on replacement. Its handler calls UpdateRows and Invalidate. Because the link's destructor unregisters itself, a grid freed before its list is covered.

SetShowCellTips already forces ShowHint on, but not the other way round. I'll make the base SetShowHint virtual and override it so that turning it off clears m_showCellTips. That also catches reflection setting "ShowHint". Clearing cell tips should call CancelCellTips.

Storage rules belong in a unit initialiser registered beside the inspector's. Tests should pin the row height after a resize, that a replaced list no longer reaches the grid, the hint coupling, and each stored/not-stored case.